The world simulation is tied to OpenGL. The world, avatar and bullet sources include the GL header and draw themselves. The world also keeps display-list state for its map and has to be told when a new GL context appears. Because of this, the game rules cannot be built, run or tested without a rendering context, and every change to drawing touches simulation code. I want the world to hold only game state and to let a separate drawing layer read what it needs. On screen, everything should look exactly as it does now, and the benchmark's recorded-versus-direct comparison should keep working.

Today `CWorld::draw` draws the cells, draws a white outline round the map and then calls `draw()` on each object. `drawCells` records the map's quads into a display list once. The quads are merged into runs of like cells along each row. After that the list is replayed each frame. `recordMap` switches this off so the benchmark can measure what recording saves. Two mutable members, `cellsList` and `cellsListReady`, hold that state. `loadMap` clears `cellsListReady`, and `forgetDrawing` drops the list when `initRenderState` makes a new context. `Avatar::draw` and `Bullet::draw` make their own GL calls. So the world's source files cannot be compiled without GL, and the world has to know about rendering lifetimes it has no business with.

I will move all of this drawing into a drawing module, which also takes over the text helpers. The world will offer two read-only things instead. `isWall(x, y)` reports whether a cell inside the map is a wall. `mapVersion()` returns a count that `loadMap` raises on each successful load. The drawer keeps its own display list and the version it recorded, and it records again when the numbers differ. One option is to keep a "dirty" flag in the world and let the drawer clear it. Another is a callback from `loadMap`. Either one would couple the world back to its reader. A flag would also break as soon as a second consumer exists, while a version number can be compared by any number of readers. For the same reason, forgetting the list on a new context becomes the drawing side's job: `initRenderState` calls a drawing-side function instead of reaching into `CWorld`. The benchmark now toggles a flag on the drawing side instead of `CWorld::recordMap`.

On edge cases: a refused map returns before the counter moves, so a bad load never forces a re-record, which is correct because the cells stay the same. Loading the same file again does raise the version, so the list is recorded again. That costs a little and is harmless. `isWall` tests `!= 0`, while the old drawing code tested `!= FLOOR`. I need to confirm that `FLOOR` is 0, or the walls will be coloured differently. `isWall` does not check its bounds, so the drawer must only ask about cells inside the map, which it does when it loops over `MAPSIZE`.

Other things must change with this. The `draw()` virtual probably has to leave the object base class, and `Powerup` probably draws itself too, so that needs a look. The drawing module then needs to switch on the object's kind. The `CObject` constructors, destructor and the `nextObjectId`/`nextBulletId` counters must live in a file that does not include GL, and I will put them in this world file. Any includes of the old text header need updating.

A test should link the world, avatar and bullet code without GL. It should check that `mapVersion` rises after a successful `loadMap` and stays the same after a refused one, and that `isWall` agrees with the loaded cells. Checking the output by eye, or comparing the benchmark's two modes, should confirm the picture has not changed.